Each store-level flow call (max_flow, min_cost_max_flow) rebuilds a full graph snapshot from the store every time, even if the graph has not changed since the previous algorithm call. Repeated flow queries over an unchanged store should reuse an existing snapshot instead of paying that cost each time.

Today the LpgStore overloads of max_flow and min_cost_max_flow call build_snapshot(store) and hold the GraphSnapshot by value. That walks every node's adjacency and edge visibility on each call. The other store-level algorithms (shortest paths, MST, components, structure) are moving to snapshot_of(store), which hands back a shared_ptr<const GraphSnapshot>, so I want flow to take the same route. The snapshot cache itself is handled elsewhere.

In each overload I hold the shared_ptr in a local and bind a const GraphSnapshot& to it. I don't write `*snapshot_of(store)` straight into a reference, because the temporary shared_ptr would die at the end of that statement and leave the reference dangling. That matters here because g is used again by read_edge_values and then by the snapshot-level call. The capacity and cost defaults stay as they are, 1.0 and 0.0. A test should check two things. First, two consecutive max_flow calls on an unchanged store give identical results. Second, a mutation between calls is reflected in the next result, which catches a stale snapshot.